Callers of the locked-run helper have to pass the body's result to the "done" step through heap-allocated shared holders, and that boilerplate repeats at every call site. The body's return value should be handed straight to the done step, so the plumbing goes away.

Today stepLocked builds a shared_ptr to a core::Outcome. The body writes into it: the step's result, or l->failed for a MirlError or a std::exception. The done lambda then reads it back for settleFrom. The same pattern shows up where windows delete accounts, write jobs and commit documents, with several shared holders in some places. The holders exist only because db::runLocked's done callback takes nothing. With runLocked forwarding the body's return value to done, each body can simply return its result. Every exit of the try/catch returns an Outcome, so the deduced return type stays consistent.

The cancel path is unchanged. A DialogCancelled error still calls l->ended with Cancelled, and other errors still settle through l->failed. The other callers drop their shared holders, and two of them drop their <memory> includes. Where a call site has several results, I bundle them in a local struct, or return an optional error. A test should confirm that a thrown MirlError reaches settleFrom as the failed outcome, and that a normal step's outcome is settled unchanged.